Two drawing routines each carry their own private helper for drawing segment i of an outline, from point i to point i + 1. One of them takes the layer entry and the other hard-codes the main bar layer. Drawing one outline segment should be a shared entity writer that takes the entry, so each routine stops keeping its own copy.

Today the GAP-plan routine keeps Segment in an anonymous namespace, and that version takes an entry. The rebar-section routine has its own Segment that takes no entry and always draws on kMainBarLayer. Both just call Line with x[i], y[i], x[i + 1], y[i + 1]. Because the two copies differ in signature, any change to how segments are drawn has to be made twice. I'm moving a single Segment(entry, x, y, i) into the drawing header beside Line, Circle, Arc and Quarter, and defining it next to Line. That means the header now needs to include core/vbarray.h. I'm choosing the explicit-entry form rather than a fixed layer because the other writers all take the entry first, and the GAP-plan copy already needs it.

After the move, both private copies go away. In the rebar-section routine, every call changes to pass kMainBarLayer, which keeps its output the same. Indexing stays 1-based VB style and still reaches x[i + 1], so callers must continue to stay within bounds. A test should check that a segment lands on the given entry's layer with the expected endpoints, and that the rebar section still writes the same entities.